The CFOP and NCM lookup benchmarks should measure what the library really does. The library's session now trusts its reference tables for 100 ms between looks at the files. The benchmark's session still looks at the files on every lookup, so its numbers no longer match how callers use the library.

The benchmark's ReferenceDir builds its own session and passes a temporary directory to esc::Inicia_SIntegra. The entry point Inicia_SIntegra(void) now sets a 100 ms recheck interval on s.cfop and s.ncm. ReferenceFile's default interval is zero, so the benchmark session still checks the file's identity on every contains call. That means its timings include a system call per lookup that real callers mostly no longer pay. I set the same 100 ms interval on session_.cfop and session_.ncm in the ReferenceDir constructor, before Inicia_SIntegra, to mirror the entry point. I need the chrono include for the duration.

I keep the benchmark on its own session instead of calling the entry point. The entry point resolves reference_dir() itself and would not use the temporary directory.

Because of the interval, a benchmark that rewrites a reference file and expects the next lookup to see the change would read stale codes for up to 100 ms. Any such benchmark needs a look. It could call invalidate(), or a separate case could keep the zero interval to measure the always-check path.